Input files are opened differently depending on the path taken: the plain reader accepts pipes and other non-seekable sources through a streaming fallback, and the mapped reader is documented as reading pipes. Inputs should be regular files only, rejected with a clear reason otherwise, consistently across both readers.

Today ReadFileBytes opens with fopen and uses fseek/ftell to size a buffer. When that fails or reports zero, it drops into a 64 KiB chunked fread loop, so a FIFO or device is read until EOF, which may never come. MappedFile's header says unmappable files such as pipes are read into fallback_. Each path decides for itself what counts as a usable input. I want one shared routine, OpenInputFile, that opens the path, checks it is a regular file and returns its size or a reason. Both readers then go through it, and the MappedFile comments should say regular files only and stop citing pipes.

With the size known at open, ReadFileBytes becomes a single read loop into a buffer of that size. It retries on EINTR, stops early on a zero read (a shrinking file), closes the fd on every exit, and ignores growth after open. Tests should check that a FIFO or directory path fails with an error, an empty file gives no bytes, and a normal file reads completely.